Character classification for ASCII digits and hex digits is written out separately in many places. The JSON text reader has its own `is_digit` and `hex_value` helpers, the hex decoder builds its own lookup table, and several integer parsers spell out `c >= '0' && c <= '9'` or their own hex and radix arithmetic inline. These copies differ in small ways, for example in whether they take a `char` or an `unsigned char` and in which letters they accept. I want one shared set of ASCII helpers that every parser uses, so the rules are defined once and cannot drift apart.

This JSON text reader defines two helpers in its anonymous namespace. `is_digit(int)` checks for '0' through '9', and `hex_value(unsigned char)` returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', or -1 for anything else. `scan_number` uses the digit test for the digits after the first, the fraction and the exponent. `parse_number` uses it to count significant digits. `next` and `skip` use it to decide whether a token starts a number. `hex_escape` uses `hex_value` to decode the four digits of a `\u` escape. The same logic exists again in the neighbouring parsers: a table-based `hex_digit`, the inline range checks, and `parse_magnitude`, which handles letters with the `c | 0x20` trick.

The problem is not that this file gives wrong answers. The problem is the duplication across the codebase. The shared header `ombrelix/base/ascii.hpp` gives me one definition to point everything at. In this file that means removing the local `is_digit` and `hex_value` and calling `ascii::is_digit` and `ascii::hex_value` instead. I keep `is_ws` local because it is specific to JSON whitespace.

The main detail to get right is argument types. Here `is_digit` is called with an `int`: sometimes `peek()`, which can return a negative value at end of input, and sometimes a byte cast to `unsigned char`. The shared `ascii::is_digit` needs to accept both, and it must return false for a negative sentinel instead of indexing a table with it. I still need to check its signature for that. `hex_escape` currently casts to `unsigned char` before the lookup. The shared `hex_value` is also passed a plain `char` in the decode path elsewhere, so I pass `p_[k]` directly. The shared function therefore has to handle bytes at or above 0x80 correctly when `char` is signed, returning -1 rather than reading out of bounds or mapping them to a digit. If it does, the escape behaviour stays the same: any non-hex byte sets `ok` to false.

Another design would keep the local helpers and have them forward to the shared ones. That leaves extra names that readers would have to trace through, so I replace the call sites directly. The hex decoder, by contrast, needs its own per-character error text ("Invalid character … at position …"), so only its lookup moves to the shared helper, not its reporting.

Other files need matching edits. The value parsers, the decimal and BigUint parsing, and the literal u128 parsing all replace their inline range checks with `ascii::is_digit`. `parse_magnitude` moves to `ascii::hex_value` while keeping its check against the base. The wide-uint text parser is reworked at the same time: it uses a radix-prefix helper and a general `digit_value`, and it gains a strict versus lenient rule for `_` separators and for empty input. That is a change in behaviour there, and it needs its own tests. In this file the behaviour should be identical.

Tests should cover the following. Numbers still parse and reject exactly as before: "0" followed by a digit is an invalid number, and "1." and "1e" both fail with the EOF message in strict mode. `\u` escapes accept mixed-case hex and reject 'g' and bytes at or above 0x80. A stray byte at or above 0x80 where a value is expected gives "expected value" and is not treated as a number. Values starting with '-' or a digit are still read and skipped correctly.